The sticky-note program has no presence in the system tray and cannot play sounds. There is no tray icon to create a note with a double-click, no tray menu that lists the open and hidden notes or offers a quit item, and no way for a fired alarm to be shown or acknowledged from the tray. Add the tray icon and a sound service to the program's platform services, keeping the closing behaviour unchanged.

Right now main builds the platform services from a clock, locale info, system paths and message boxes, and passes them to the main object. It wires three close triggers into closeProgram: the termination signals, the desktop session's commitDataRequest (a direct connection) and aboutToQuit. The main object is getting a tray menu with "&Nova Nota", the "Mostrar" and "Mostrar Escondidas" submenus and "&Sair", plus an animated alarm icon. So the services need a tray and a sound player. In main I create a QtSoundPlayer and a QtTrayIcon and pass both into the service bundle. Putting them behind interfaces, not creating a system tray inside the main object, lets the tests pass a FakeTrayIcon and a RecordingSoundPlayer.

The close routine is being renamed to FormCloseQuery, so all three connections here have to move to the new name. The commitDataRequest connection stays direct, and each trigger keeps the same meaning. That includes a close request that arrives during loading and waits until the load is done. The header and the tests are changing the same way. The tests should check that closing still saves every note, that closing before the load leaves the file untouched, and that creating the main object puts up a visible tray icon with its menu.